The time left that the splash shows while the database is compacted goes wrong on a busy machine. When another program takes the processors, the copy slows down. The estimate reads that slowdown as the cost of the work itself, and then keeps it long after the load is gone. The first seconds of a copy also run much faster than the rest, because the processors' boost is still on, so the early guesses are too optimistic. The estimate should follow the machine's present load, should not be thrown off by the fast start, and should say nothing until it can be trusted.

Today `CompactPace::secondsLeft` cuts the copy into quarter-second stretches and sorts each one as rows, entries or values. It adds the stretch's full wall time to that kind's tally. `estimate` then multiplies what is left of each kind by the cost per byte or per step that its tally gives. So any time the copying thread spent waiting for a processor counts as work. A burst of load from another program makes rows look dear for the rest of the copy, and a machine that stays loaded is only reflected through that same mixed-up cost. Separately, `FirstMs` keeps the estimate silent for the first 15000 ms. The figures I have in mind put the boosted pace at 12 to 15 s, and under stress the pace halved 22 to 26 s in, so 15 s is too short.

The kernel already reports what I need. The per-thread schedstat file gives time spent on a processor and time spent waiting for one. The compaction code can record the copying thread's id in `CompactCounters` and read those two numbers through a new `copyTimes`. `compact` then puts them into `CompactProgressState` as `runMs` and `waitMs`, converting nanoseconds to milliseconds. With that, each stretch adds only its working time, the stretch length minus the wait since the last state, to its tally, so the tallies hold the true cost of the work. The wait stays a separate factor. I track it as two exponentially decayed sums, `recentMs_` and `recentWaitMs_`, using a three-second time constant (`WaitSeconds`), because the load changes within seconds. `estimate` divides the work left by the recent working share. An alternative would be to use run time alone in place of wall time. That would throw away the current load, though, and the user waits in wall-clock time, so the load has to come back into the figure.

There are edge cases. Where the system does not report these times, both values stay 0, the wait is 0, and the working share is 1, so the behaviour is exactly as before. The wait per stretch is clamped between 0 and the stretch length, which guards against counter jumps and clock skew. The working share is floored at 0.05 so a saturated machine cannot blow the estimate up without bound. When the pace resets, for instance when counting starts, the recent sums are cleared along with `tally_`. I am also raising `FirstMs` to 35000 to get past the boost phase.

Other things have to follow. The state struct gets the two new fields and the class comment is updated. The header's promise of "fifteen seconds" becomes thirty-five. The benchmark dump should write runMs and waitMs so real runs can be replayed.

The tests need updating too. Existing cases move from 30 s to 40 s of copy, so they still fall after the silent start, and "nothing in the first thirty-five seconds" is checked at 34.75 s. New cases should simulate waiting as long as running between `waitFrom` and `waitTo`, and pin two things down. First, a wait that has since ended must not raise the estimate. Second, an ongoing wait must roughly double it.